When a game profile stores a system colour for the text or background (for example the window-text colour), the game receives that raw value instead of an actual colour, so it may draw wrongly. The game should always get a plain, drawable colour that corresponds to the profile's choice.

Right now RunGame copies p.GameBgColor and p.GameFontColor straight into game::PlayfieldColor and game::FontColor. A profile can hold a WinColor system colour such as clWindowText, and the game code probably treats these values as plain RGB and cannot resolve a system-colour code. So before the values reach the game globals, I want to turn any system colour into its palette colour and leave plain colours as they are. The helpers in settings/FontSpec.h already do both directions. WinColor::isSystemColor detects the case, and a round trip through toQColor and fromQColor yields the plain value. That is cleaner than teaching every drawing site about system colours.

In the launcher test's firstAndLaterGames, the profile should set GameFontColor to WinColor::clWindowText, and the test should check that game::FontColor comes out non-negative. This assumes system colours are stored as negative values and plain ones are not, which I still need to confirm in FontSpec. It needs the FontSpec include in the test too. The background colour in that test stays plain, 0x000080, and must still compare equal after the conversion.